Reading back a very large XML part (a comments part over 16 MiB) should not go through the quick pugixml reader, because that reader keeps a whole copy of the part in memory. Such parts should stream through expat instead, with all items still delivered and no problem reported.

readBack picks between a quick reader built on pugixml and a streaming expat reader. Its result reports which one ran through `quick`, plus `problem`, `stopped` and `items`. As things stand, a huge part can still go to pugixml, which holds a copy of the whole part, so memory use grows with the size of the part. I want a size threshold, probably anything over 16 MiB, above which readBack always takes the expat path, even when nothing else about the input calls for it. A hard cutoff is simpler than estimating memory, and expat already produces the same items, so correctness does not depend on which reader runs.

The test builds a body of repeated comments, each with 1000 'e' characters, until it is just over 16 MiB. It then checks that `quick` is false, that no problem is reported, that the callback never stopped the reading, and that the callback count equals `items`. The callback also confirms that every text comes through at its full length of 1000 characters.